When the diagram screen finds it cannot check the results because another program holds the database past the wait, it shows the generic "no results" text. Redo already shows the usual "file in use by another program" wording here. The diagram should say it the same way, so users see one consistent message for a held database.

Today RefazComBitolas checks for MotivoSemResultados::BancoEmUso itself. In that case it calls AvisaAcaoDeOutroPrograma with an ArquivoEmUso error and the database path, and for every other reason it calls AvisaSemResultados. MostraDiagrama skips that check and always calls AvisaSemResultados, so a held database there gets TextoSemResultados instead of the wording every wait uses. I am moving the branch into one helper that both callers use, rather than copying the if into MostraDiagrama. While doing that I guard ctx.BancoDados and pass an empty path when it is null, because the diagram path may run without an open database. Other callers of AvisaSemResultados that would have written probably need the same look.

The test that checks results are kept compares the shown text against TextoSemResultados(*c.dito). For BancoEmUso it must now expect TextoBancoEmUso(t.p.arquivo), and keep TextoSemResultados for every other reason. That pins down the wording, and that a single dialog is shown in each case with a reason.